A proved address for a user stays his for as long as any connection proved from there is open, even if the peer behind it vanished without closing and has not sent us anything for a long time. While that connection is silent, anyone arriving from the same address under his name is treated as him, and whatever we send him on our own may go into a dead connection. A proved address should count only while the peer on it has recently sent us something. Our own outgoing messages should not count toward that.

Today PeerClaims::ReachesFrom accepts a user's address if the server gave it (m_book.Given), or if any Evidence entry for the user has that address. An Evidence entry lives as long as its connections set is not emptied by NoteClosed. So a connection that half-died, for example behind a restarted router, keeps the address proved until the socket finally errors, which can take a very long time. The cause is that proof depends only on whether the connection is open, not on whether anything is coming from it.

I will track a last-heard time per proved connection id in m_heardMs. The messenger calls NoteHeard whenever bytes come in, and NoteHeard records the time only for ids in m_evidenceOf. AddEvidence stamps the id when the proof happens, because a proof is itself contact from the other side. NoteClosed drops the entry. ReachesFrom then requires the matching Evidence to be Fresh: some connection in it was heard within SILENCE_LIMIT_MS. I keep the old entries rather than erasing them when they go stale. A stale address simply stops matching, and it matches again once the peer speaks, so no timer sweep is needed. A new connection from a stale address gets proved again, as the header describes.

Separately, Heard(conn) answers whether a connection is fit for what we send unprompted. It uses the later of m_lastReceivedMs and m_createdMs, so a fresh connection counts as heard even before its first byte. The messenger should also enable TCP keepalive on every established connection, not only "D" ones, so silence shows up sooner. A test should check three things: a claim from a proved address stops being accepted after SILENCE_LIMIT_MS with no incoming bytes, outgoing traffic does not keep it alive, and an incoming byte restores it.